The cart can still take a line or cart discount with no authority check: the plain discount setters skip it, and only the separate "As" variants consult the discount authority. Any caller can bypass the cashier limit. Every discount should pass the authority, and an approval must be tied to the exact discount it was given for, so that posting can check it again. The UI also needs to know, before applying, which discount to ask a manager's PIN for.

Right now CartNotifier has two paths. The first is setItemDiscount and setCartDiscount, which compute and store the amount directly. The second is setItemDiscountAs and setCartDiscountAs, which check a DiscountActor first. The actor holds only a role and an approvedByUserId, so an approval proves that someone typed a PIN, but not for which discount. I will remove the unchecked setters and keep a single setItemDiscount and setCartDiscount that take the actor and the PosSaleSettings. Each one builds a DiscountRequest and calls DiscountAuthority::enforce before it touches state, so a throw leaves the cart unchanged. For a line discount and a cart amount, the stored amount then comes from that same request, and the check and the stored value cannot drift apart. DiscountActor will carry a DiscountApproval. I keep it on the line or the cart only when the approval covers the request, so posting can re-check it. An approval that does not match is simply not stored.

The PIN dialog has to know what it is approving, so I expose itemDiscountRequest, which returns nullopt for a bad index, and cartDiscountRequest. They build exactly the request that the setter would build. Every caller has to change, including the tests. Those tests can pass a manager actor with default settings, because the cashier limit deserves its own tests: below the limit a discount is allowed, above it one is refused or needs approval, and a mismatched approval is not stored. The setItemNotes comment also needs updating, because it now checks whether the trimmed notes fit before storing them.